Handlers that the Qt About dialog invokes (for example on its buttons) run directly from Qt. Every other core handler runs through the shell's dispatch path (frmMain::Dispatch). The About dialog's handlers should go through that same path, so they behave the same way as every other handler.

Right now QtAboutViewFactory takes only the twips-per-pixel scale and a pointer to the owner widget pointer. When it creates the view, it has nothing it could use to route calls into the frmabout handlers through the shell's dispatcher. So those handlers are probably called raw from Qt signal slots. That skips whatever the shell's dispatch wraps around core handlers elsewhere. I'll pass the dispatcher in as a std::function that takes a handler and runs it, and keep a copy in the factory. I won't have the factory reach for frmMain itself. Injecting it keeps the factory separate from frmMain and lets main supply a lambda that forwards to its local dispatch.

The lambda captures by reference, so dispatch has to outlive the factory. Both live in main, so that probably holds. Create() and the view still need to wrap each handler call in dispatch_. A test should check that the handlers fire only through the supplied dispatcher.